When a background task posted to one of the cloud workers throws, whether from running out of memory or from any other exception, the exception escapes the worker's thread and takes the whole host process down. A failure in a sound download or a preview load should not end the editor. Instead, the failing task should stop on its own, the worker should go on with the next task, and the session should be able to tell the user what went wrong in plain words and update its view to match.

Today SerialWorker::Run and LatestWorker::Run take a WorkerTask out under the lock, unlock, and call it directly. Nothing catches around that call, so any throw leaves the std::thread's function, and that ends the process. The session posts service, keyring and download work through these workers, so a bad_alloc or a stray runtime_error in any of them is fatal. The fix belongs in the workers rather than in each caller. Wrapping every lambda in the session in its own try/catch would be easy to forget and would still leave other callers exposed.

I'm adding one shared guard, used by both Run loops. It calls the task and catches bad_alloc as "not enough memory". It catches std::exception as "an unexpected error" with what() appended in parentheses, and anything else as the bare "an unexpected error". Copying what() can itself throw under memory pressure, so that copy is guarded too and the reason falls back to the bare text. The report callback may also throw, and its exception is swallowed. Post gets an optional failure report, stored next to the task. That means the SerialWorker queue becomes a deque of pairs, and LatestWorker gets a pending failure that is replaced together with the pending task and dropped in Stop outside the lock, the same way the task is.

The session side needs a posting helper that passes the report through, plus handlers that turn a failure into view state for sounds, previews and the account. A typed test over both workers should check each reason string exactly. It should also check that a task without a report just ends, that a throwing report is tolerated, and that the next posted task still runs on the same worker. For LatestWorker, the test must wait until the throwing task has started before posting the next one, so the next task does not replace it.